The program's composition file sets the cross-window hooks in scattered places. Opening the settings dialog sets the close-program callback. Opening the element list sets the element-window opener. Opening the report wizard sets the templates-changed hook. The composition itself installs the unattended-scale check. At shutdown it releases each manager singleton from a long, hand-ordered list. Until a particular window has been opened once, its hooks do nothing. The release list also has to be edited whenever a manager is added. The wiring should be set up once, before the main window is used. Shutdown order should follow each singleton's own declared place.

The composition code assigns static std::function members on several window classes. OpenSettings assigns TFormSettings::CloseProgram just before it shows the dialog. openElementList sets TFormElementList::OpenElementWindow on every call. That lambda looks for an open TFormElement with FindChildWindow, shows it if found, and otherwise adds a new one. openReportCreator sets TFormReportCreator::TemplatesChanged. TarvaloComposition installs TFormTerminalList::ScaleInUnattendedUse. That check walks the main window's child windows for a TFormAutomat on the given scale. Each window tests its hook for null, so an unset hook silently does nothing. The hooks also only exist once the right path in this file has run. The release vector lists every manager's ReleaseInstance by hand. Comments mark that the panel says goodbye on its line and that TManagerDLL goes last.

The cause is that each window owns its own little hook and relies on the composition to fill it in at the right moment. I want one install step that connects windows to the desktop. I'll put it in a new desktop-wiring unit with InstallTarvaloDesktop, called once at the top of TarvaloComposition. Windows then ask a Navigation() object for cross-window actions, for example Navigation().OpenElementWindow and Navigation().ScaleInUnattendedUse. This keeps the dependency direction intact: the list windows still don't include the element or automat windows, because the wiring unit does. The logic moves into it unchanged: find-or-create for the element window, the TFormAutomat-by-scale check, CloseMainWindow and BuildCustomReportButtons. The per-call assignments in this file simply go away.

I could have kept the std::function members and only assigned them all up front. But a null-check at each call site would remain. Every new window would still need another static and another line here. Going through a navigation interface removes both. The singleton-list side has the same issue. A TSingleton base with a per-class ReleaseRank lets TSingletons::ReleaseAll order shutdown itself, and TManagerElements gets rank 140. The composition's release list then becomes a single call. I must give every manager that was in the old list a rank that keeps the old relative order. The connection comes first, TManagerPessLCD before the terminals, and TManagerDLL last because the console library may still be loaded. I still need to check each manager's rank against the old sequence.

The window singletons follow suit. TFormElementList and TFormTerminalList drop their file-local QPointer g_instance and their GetInstance/Instance. They use TSingleWindow with ClaimSingleWindow and ForgetSingleWindow instead. CloseInstance in the element list must still forget a window that was closed but is not yet freed. Otherwise the next request would return a dying window.

Edge cases need care. InstallTarvaloDesktop must run before any window can call Navigation(). With no main window, ScaleInUnattendedUse must still return false. Every manager that used to be released has to be ranked, or ReleaseAll will skip it. Other callers of the removed statics must be updated; I'll search for them.

Tests should pin down the following. The element list's add and edit open a window even when the list is reached by a path other than openElementList. Editing an element whose window is already open brings that window forward. Terminal edit is refused while a TFormAutomat drives the same scale. ReleaseAll frees singletons in rank order, connection first and TManagerDLL last. Closing the element list and asking for one of another type immediately gives a new window.